Rendering a light pattern gets slower as an IES record's vertical angle count grows. Every intensity lookup scans linearly through the vertical angles to find the bracketing pair. A render pass should find that bracket quickly, so that its time no longer grows with the number of angles, and results must stay the same.

Today `VerticalIntensity` finds the bracket by stepping `i` from zero while `angles[i] < g && i < last`, with g being |x|. It then clamps `i` to at least 1 and interpolates between `candela[i - 1]` and `candela[i]`. A render pass calls this per sample, so the cost of every call scales with the angle count. I want the search built once per record and reused. So I'm adding an overload that takes a `VerticalSearch`. The pass prepares that search in `PrepareLightPatternPass` next to the `AngleWindow`, stores it on `LightPatternPass`, and the render path probably needs to start calling the new overload. The existing four-argument form stays for other callers and forwards to the new one with a default-constructed search. That way there is one implementation rather than two copies of the interpolation.

The search's `Stop(angles, g)` has to return exactly the index the old loop did. It should give the first angle not less than g, capped at `last`. That must hold for g below the first angle, equal to an angle, between angles, and beyond the last one. A default-constructed search (no angles) must still behave correctly, likely by falling back to a scan. Tests should compare both overloads against the old loop over these cases, including angle lists with duplicates.